Find in the register runs its own SQL query against the database. It matches payee, pay type, memo, notes, amount, check number and dates separately from what the register window already holds. Find should instead search the rows the register has already loaded, so results agree with what the user sees and no separate database search is needed. It should keep the current behaviour: case-insensitive text, typed amounts and dates, the All/Cleared/Uncleared scopes, and wildcard characters treated as plain text.

Today FindQuery takes the database and a file id. It builds a big LEFT OUTER JOIN select over Register, Paytype, Payee and Memo, with LIKE patterns and an escape helper so that a typed % or _ stays literal. That duplicates the register's own loading and ties find to SQL text. The register model already has every row, so I want FindQuery to take a reference to those rows plus the locale and match in memory. Text matching becomes a case-insensitive contains over the payee, memo, pay type and note fields. Amounts and dates are compared in their written forms. TfrmMain::findTransaction then passes model_.allRows() instead of the session database.

The test helper has to build a RegisterModel through RefreshRegister for the fixture file and query its rows. The existing expectations stay and pin down text, amounts, dates, scopes, plain wildcards and the four-row empty search. The SQL-injection case no longer means anything because no query string is built, so I drop it. FindQuery holds a reference to the rows, so the model must outlive the query. In the test helper both are locals, which is fine.